When a user types a row into one of the model grids and then creates, copies or deletes a model, that row can be lost or saved wrongly. Rows left being edited in the grids should be stored first. Then a copy holds what the grids show, and nothing typed is dropped.

Today NuevoModelo detaches the handlers and works on the detail datasets such as tabSuperficie and tabCostos without first storing any row still being edited. Copiarmodelo1Click and Eliminarmodelo1Click also act as soon as the user confirms. So a half-typed row either vanishes or gets stored at a bad moment. For a deleted model it can never be stored later, and a copy misses what the grid shows. The fix is to call DM.GuardarPendientes at the start of each operation. It posts modified datasets and cancels edits that are open but untouched.

Order matters. In NuevoModelo the call must come before DesadjuntarManejadores, because posting a row probably triggers recalculation through those handlers. In copy and delete it goes after the confirmation, so a refusal changes nothing. GuardarPendientes can throw DataError. In NuevoModelo that happens before the wait cursor is set, and in delete it happens outside the try block, so the error probably surfaces to the caller. That still needs a look. The same store-first step also belongs in model switching, page changes and backup, which are handled elsewhere. A test should edit a grid row, run copy, and check that the copy contains the row. It should also check that an appended but empty row is not stored.